The incremental swap update that works from per-entity feature bit rows always uses one 64-bit word per entity, even when a matrix has at most 32 features. Such small matrices should use a narrower 32-bit row, so each vector covers more entities. The 64-bit path has to keep working.

Today afterSwapBits in both the CScore and the Checkerboards statistic accepts only std::span<const std::uint64_t>, and the swap chain builds entityRows_ as one uint64_t per entity, padded to a multiple of 8. There is now a bitRowsChange overload for uint32_t rows, padded to a multiple of 16. The statistics need to forward either width without duplicating their bodies. I am making afterSwapBits a template over Word and passing the span through to bitRowsChange, where overload resolution picks the right width. Each body stays as it was: the totals difference for CScore, zero for Checkerboards. A virtual or type-erased interface would not suit this hot path. Templating also keeps the statistics unaware of which width the chain chose.

On the chain side, the update modes are split into BitRows32 and BitRows64. Filling and swapping rows go through shared templated helpers. Padding is 64 bytes divided by the word size, which gives 16 and 8 entries. A test should cover both widths. The added 40×50 shape probably exercises the 64-bit row, with 33 to 64 sites. Smaller random shapes probably cover the 32-bit rows, but that is worth checking.